Lookups such as `mainStarPhase` signal "not a main star" with -1, and that sentinel leaks into arithmetic. In `flowsInto`, an unrecognised first name gives (-1 + 1) % 5 = 0, so it counts as flowing into any wood star. Not-found should be an explicit absence that callers cannot mistake for a phase.

Today `mainStarPhase` returns an int that is -1 for an unknown name. `flowsInto` adds one, takes the result modulo 5, and compares it with the phase of `b`. When `a` is unknown, that expression is 0, so the function says an unknown name flows into a wood-phase star. I am making `mainStarPhase` (and `stemIndexOf`, `branchIndexOf`, `pairIndex`) return `std::optional<int>`. That makes "no phase" a separate state, not a number that fits into modular arithmetic. Guarding `-1` by hand in each caller would also work, but the next caller could forget the guard just as easily.

In `flowsInto` I take both phases as optionals. It returns true only if both are present and `*pb` equals `(*pa + 1) % 5`. `pairOfPhases` only needs `auto`, because comparing an empty optional with an int is false, which is the wanted result. `lineFlowsToWood` probably goes through `flowsInto`, but it still needs a look, as do other callers of the changed lookups. Tests should pin `mainStarPhase("天貴星")` to `std::nullopt`. They should also check that `flowsInto` with a non-main-star first argument and a wood star second argument is false.